On small flexible shops, the complete search takes far too long to prove optimality. This happens because it commits to a machine for every operation before any ordering decision is made. That machines-first approach works well for the large-neighbourhood moves, which re-search only a few operations across many machines. For the full proof, though, it is a poor fit. The complete search should decide orders where the machine is already fixed, then choose machine and start together, so that small flexible instances are proved much sooner. The neighbourhood moves should keep the strategy that currently serves them well.

Today the space's branching always works in three steps. It first branches on `machine_` using `machine_merit` and `machine_value`. It then branches on every Boolean in `first_`, covering every pair in `pairs_` with `order_merit` and `order_value`, and records all pair indices in `orderedPairs_`. Finally it branches on `choice_` with CHB, picking the value that ends earliest. Both the complete search from `root_` and the neighbourhood searches use this same order, because the neighbourhoods are clones of the root.

For a flexible shop, fixing every machine up front means the complete search branches over machine assignments at the top of the tree. Every assignment then has to be refuted separately, with its whole ordering subproblem beneath it. The conflict-driven `choice_` branching, which decides machine and start together, gets no chance to learn which combinations fail until all machines are pinned. For small flexible instances this is the slow part of a proof. For the neighbourhoods the situation is reversed: only a few operations are relaxed, and many machines are available, so fixing machines first is still the better choice there.

Rather than pick one order, I make the order a parameter: `post_branching(bool machinesFirst)`, passed in through the constructor. The header defaults it to false, so the main root gets the new order. Solve builds a second space with `machinesFirst` true to serve as the neighbourhood root. The neighbourhood code then clones that space instead of `clone()` of the main root. I considered a single order for both searches, but each search is good with a different one. Switching branchings on one space after posting is not practical in Gecode either.

When `machinesFirst` is false, I only branch on orders of pairs whose two operations already have `slot_` assigned at posting time. Those operations can only run on one machine, so their order is well defined without a machine choice. I collect the indices into `orderedPairs_` so that `order_merit` keeps indexing correctly. Pairs that involve flexible operations are left to `choice_`. After `choice_`, some `first_` values may still be open, for example orders between operations of zero duration that the start times do not settle. So I add a last branching over all of `first_` (BOOL_VAR_NONE, BOOL_VAL_MAX) to make sure every solution is fully assigned. In the machines-first mode this last step also runs, but it is harmless there.

Solve only checks the first root for failure. The second space is the same model, so I just call `status()` on it to propagate. I still need to confirm that `order_merit` reads `orderedPairs_` with the brancher's index, and that the guided and neighbourhood posting still works on the new root. Tests should cover both modes. A small flexible shop should be proved optimal by the complete search with the same cost as before. A job shop and an instance with zero-duration operations should produce fully assigned schedules. Neighbourhood search should still improve solutions.